The process and coverage commands each carry their own copy of two steps. The first reads the arguments and the study options and reports any problem as "tarvo COMMAND: ..." with exit code 2. The second sends the JSON result either to stdout (when the target is "-") or to a file that is replaced atomically, and reports "tarvo COMMAND: could not write TARGET" with exit code 1 on failure. The copies can drift apart. Both commands should share one behaviour, with their messages and exit codes unchanged.

In RunProcess, the code checks args.Ok() first and prints "tarvo process: " followed by args.Error() before returning 2. It then calls StudyOptionsFrom with an ostringstream, prefixes whatever that stream collected, and returns 2 again. The JSON branch writes straight to io.out when json is "-". Otherwise it buffers WriteJson into a string and passes the bytes to WriteFileAtomically as a uint8_t span. On failure it prints "could not write" and returns 1. RunCoverage repeats every step, changing only the command name and the WriteJson call. That duplication is why this file includes sstream and formats/FileIo.h.

I am moving both steps into a shared cli/CliOutput unit. StudyOptionsOrComplain takes the args, the command name and err, and returns an optional CStudyOptions. WriteJsonTarget takes the target, the command name, out, err and a callback that writes to a given ostream, and it returns the exit code. A callback fits here because process passes ui and the --with-matrix flag to its WriteJson while coverage passes neither, so one ostream-taking lambda covers both. After the move, RunProcess no longer needs sstream or FileIo.h. Coverage also keeps a later args.Ok() check after GetInt, so the helper has to take CArgs by non-const reference and leave args usable afterwards.

The new implementation file needs to be added to the build. Tests should check that a bad argument and a bad study option each give the "tarvo process: " prefix and exit 2. They should also check that "-" writes JSON to stdout, that a file target holds the same bytes, and that an unwritable path gives "tarvo process: could not write PATH" and exit 1. The same checks should run for coverage.